Reading records whose fields include doubles is slower than it should be. The field walk meets a double in most records and pays for a general value call each time. Parsing double fields should be faster, and every field type should keep parsing exactly as it does today.

Right now field_at expands a fold over the index sequence. For the matching I it calls sink_.field<D, I>() and then value<field_type_of<D, I>, member>() for every field type. For a double that means a full call through the generic value path. Most records carry at least one double, so the per-call overhead probably outweighs the actual number scan. The fix I want is to scan doubles in place with typed_number<double, member>(), which I expect is cheaper than going through value. Every other type should still go through value unchanged.

I don't want to branch on the type inside the fold itself. That would make an already dense expression harder to read. Instead I'll move the per-field dispatch into a small field_value<D, I> helper that uses an if constexpr on std::is_same_v<F, double> and is marked gnu::always_inline, so it stays inlined. The fold then just assigns ok from that helper. The exact-type check means float and other arithmetic types keep their current path. Tests should confirm that double fields parse to the same values as before, including malformed numbers where ok has to come back false. They should also confirm that non-double fields behave unchanged.